Mouse input over two kinds of places is handled wrongly. Over a disabled window no cursor update is asked for at all, so a parent that wants to show a particular cursor over a disabled child never gets the chance. And outside a window's client area only a left press gets through, so right-clicking the caption to bring up the system menu does nothing. Both should behave as on real Windows. The test driver also needs to exercise right-clicks, mouse moves and tracked menus.

Right now ResolveMouse returns early when the hit test reports HTERROR, before WM_SETCURSOR is sent. Windows, though, still sends WM_SETCURSOR with HTERROR in the low word, so a parent can choose a cursor over a disabled child. I want to keep the "disabled takes no input" rule but move it after the cursor step. The activation on a press must not happen for HTERROR, so I add `hit != HTERROR` to that condition rather than relying on IsWindowEnabled(top), because the disabled window may be a child of an enabled top-level window. The IsWindow check after the send stays, since a WM_SETCURSOR handler might destroy the target. Captured input never reaches the hit-test path, so nothing changes there.

The non-client branch now converts only WM_LBUTTONDOWN. I widen it to WM_RBUTTONDOWN and WM_RBUTTONUP. The client and non-client mouse messages sit at a fixed distance (WM_MOUSEMOVE minus WM_NCMOUSEMOVE), so subtracting that one constant maps each message to its NC form. That is simpler than a switch and also covers the left press. wParam still carries the hit code and lParam the screen point. Left-up and moves outside the client area are still dropped; I'm leaving that alone.

Tests should check that a parent whose WM_SETCURSOR handler sets a cursor over a disabled child gets called, with HTERROR, when the driver's new MoveMouse runs. The same disabled child must still receive no mouse message and must not be activated. A right-click on a caption should reach the window as WM_NCRBUTTONDOWN/UP. If that opens the system menu (probably through the default handling), the driver's new menu hook can answer or cancel it.